The mesh decomposition code still calls Ecrire_Journal with bare integers for the log kind: 0, 1, 2, and a file-local constant for -1 that means "no kind". The rest of the project is moving to the named LogKind values. In this file, a reader has to remember that 2 means a warning and -1 leaves the log colour and status bar alone. This file should say what kind each message is by name, and every message should look and behave exactly as it does today.

In this file, Boite_Englobante, Subdiviser_Boite and Decomposer_Maillage write to the journal with raw kinds. The bounding-box report and the per-level box counts use 0. The closing message 1520 uses 1. The count of facets left out under the mesh's name uses 2. The running maximum of triangles per box uses kJournalSansType, which is -1. Its comment says such a line changes neither the log's colour nor the status bar. The message log's own test already shows the mapping by name. Normal gives image 34 and leaves a previous red background unchanged. Information gives green and image 36. Warning gives orange and image 35. Error gives red and image 47. Plain leaves both colour and status text unchanged.

The cause is that the journal call takes an int, so each file grew its own way of naming kinds, or none at all. The simulation code had local kNormal and kAvertissement constants cast from LogKind. The STL reader passes literals. Here there is a private -1. Since Ecrire_Journal and MessageLog::write now take LogKind directly, every call site has to pass an enumerator. That makes it the moment to drop this file's private constant rather than keep a second name for the same idea.

I use LogKind::Normal, Information and Warning in place of 0, 1 and 2. For the "sans type" line I use LogKind::Plain and not Neutral. The test shows Neutral paints the log white, while Plain leaves the background and the status text unchanged. Only Plain matches what the old comment promised for -1. Choosing Neutral would quietly turn the log white every time a box sets a new triangle maximum, which happens often. I probably need to confirm that Plain really maps to the old "no kind" value wherever the enum is defined, and not to some other number. The test case that used 7 now uses Plain, so the enum's numbering may not match the old sentinel. Either way, the behaviour is what matters.

Nothing else in the decomposition changes. The messages, their order, the bounding-box loop and the level-by-level subdivision stay as they are. Only the kind argument changes at these call sites, plus the deleted constant. The other callers in the STL reader and the simulation loop get the same treatment alongside, and the message-log tests move to enumerators. Anything left that still passes an int will stop compiling once the signature changes, which is the point. I still need to check other callers I am not touching here.

The test to rely on is the kinds test. It writes an error line first, so "unchanged" shows as red. It then checks each LogKind's background, status image and status text, and Plain must leave the status text as "boom". That pins down that the triangle-maximum message still leaves the log alone. A decomposition test could also confirm the log ends green after Decomposer_Maillage, even when a warning for facets left out came before it.